When the operator leaves the loan period or due date field with a bad entry, the only feedback is a warning beep. An out-of-range period or an unreadable due date should instead show a message that says why it was refused. The beep should stay for the other refusals, such as a due date that is not after today.

Today `LoanPeriodFields::Check` calls `PeriodWarningBeep` whenever `Valid()` fails, then shows the default and puts the focus back in the field. The operator gets no hint whether the period was empty, outside 1 to `kLongestPeriod`, or whether the date could not be parsed. I want to split those cases by the field being left. If it is the due date field and `ParseDateInput` reports anything other than `DATE_OK`, I post `DateInputMessage` for that code through `FieldMessage`. If it is the period field and the period is out of range, I post `DataExchange::RangeMessage(1, kLongestPeriod)`. Everything else keeps the beep. That covers a due date not after today, and also the call with a null field at the start of an action.

The period test is currently written twice, once in `OnPeriodChanged` and once in `Valid`. I'll pull it into a private `PeriodInRange` so the new branch, `Valid`, and `OnPeriodChanged` all share one definition. The empty-text check goes inside it. Tests should pin down three things: each kind of refusal picks the right message or the beep; the default is still shown afterwards; and the focus still goes back to the field.